Opening a document or handing a file to the editor always reports success, even when nothing opens. If the desktop has no application for the file, or the one it names needs a terminal, xdg-open gives up at once, yet the launcher still says the document was opened. An editor named by CTFADMIN_EDITOR that exits with a failure is also counted as started. The launcher should report failure when the handing-over program ends at once with a failure. It should still report success when the program keeps running or exits cleanly, so the caller can tell the user that nothing opened.

Right now `start` (on the editor path, after it checks that the program exists) and `openDocument` (after it checks the file and that xdg-open exists) both return whatever `QProcess::startDetached` returns. That only says whether fork/exec worked. xdg-open with no matching application, or one that needs a terminal, execs fine and then exits with a non-zero code a moment later. We never see that code, so both functions report true.

I don't want to wait for the child to finish, because an editor or a desktop application may stay open for hours. So I'll put the start in a small helper used by both paths. It runs `sh -c` with the program and its arguments passed through "$@", so nothing is re-quoted. The shell backgrounds the program with stdin, stdout and stderr sent to /dev/null and then polls `kill -0` ten times, 0.1 s apart. If the child is gone during that window, the shell waits on it and exits with its status. If it is still running, the shell exits 0 and leaves the child behind. The helper waits up to 10000 ms for the shell and returns true only on a normal exit with code 0. The cost is up to about a second of blocking per launch, and a program that fails after that second still counts as started.

The test should pin down three editors. `true` counts as started because it ends well. `false` is not started. `sh -c "sleep 3"` stays past the window and counts as started. The existing nonexistent-editor check should still fail before any launch happens.